The data rows for the test that a message arrives as written or with the server's refusal are hard to read. The empty "right password" and "message is sent" cells are bare empty literals that get wrapped onto extra lines. Each case should fit on one line and plainly show which cells are deliberately empty, so the table is easy to scan and extend.

Today the data function fills the password and refusal columns with "" whenever a case uses the right password or expects delivery. The formatter then breaks the plain, starttls, tls and auth rows across two lines, with a lone empty literal on the second. A reader has to match each "" against the column comments ("empty: the right one", "empty: the message is sent") to see what it means. I want one named local, a const QString called none, used in every cell meant to be empty. Then those four rows fit on one line, and the word itself says the cell carries nothing. I reuse the same local in the "address refused" row for its password. Rows with real values, such as "zle" and the Polish refusal texts, stay as they are.

One edge case matters. A default QString is null, while the "" cells were probably empty but not null. So I still need to look at aMessageArrivesAsWrittenOrWithTheServersRefusal. If it tests the fetched password or refusal with isEmpty, nothing changes. If it uses isNull or compares against a specific string, the behaviour could shift. The existing rows should keep passing unchanged, which confirms the change only affects layout.